The timedemo benchmark keeps every run's frame records in one shared block, laid out run after run. Each place that reads or writes a record works out the index by hand as frames times run plus frame, and that happens in several spots: handing each child its slice, checking that the runs went through the same scenes, and picking the fastest time per frame. The repetition is easy to get wrong and makes the code hard to read. I want all record access to go through a single expression of the layout, with no change in what the benchmark measures or reports.

Right now `records` points at the mmapped block, and each run's frames sit one after another, so run r, frame f is at `records[frames * size_t(run) + f]`. That formula is written out in the loop that calls `PlayInChild` (as pointer arithmetic, `records + frames * size_t(run)`), in the scene-consistency check, in the minimum-seconds loop, and again in the slow-frame listing on stderr. Run 0 is read as plain `records[f]`, which is correct but hides the fact that it is the same layout with run zero. If someone swaps the operands or drops the `size_t` cast in one place, the index can be wrong or overflow, and nothing flags it.

My plan is a small lambda inside `BM_Timedemo`, declared right after `records`, capturing by reference and returning a `FrameRecord&` for a given run and frame. A free helper or a new struct would mean passing `frames` and the pointer around for something used only in this one function, so a local lambda is enough. It returns a reference so that `&record(run, 0)` gives `PlayInChild` the same base pointer as before, and the readers can take `.scene` and `.seconds` directly. I keep the `size_t(run)` cast inside the lambda so the multiplication stays in `size_t`. The run-0 reads become `record(0, f)`, which makes the comparison with later runs look the same on both sides.

Nothing else changes: `bytes`, the `memset`, `munmap`, the budget check and the output are left alone. The lambda captures `frames` by reference. That is fine as long as `frames` is not changed after the capture, which I should check where it is declared. A test, or just a run compared with the old output, should show the same over-budget counts and the same per-run times in the `VERMINA_TIMEDEMO_SLOW` listing for the same replay.